The Vulkan backend's start entry ignores the vertex attributes and count it receives, so it cannot build pipelines. It also exposes no way to compile shader stages, link them, or prepare them. Vulkan should set up pipelines at start and offer those shader operations like other backends.

Right now gx_vulkan_start discards attributes, count and stride. It only makes sure the device exists by calling gx_vulkan_start_device when vk.device is null. The backend table wires up window_prepare, window_ready, start and present, but it has no entries for stage compilation, shader linking or stage preparation. So nothing in this backend ever turns vertex layouts or shaders into pipelines. I'll call vk_pipelines_start with the attributes and count once the device is guaranteed. The order matters because pipeline setup needs a live device. Stride stays unused for now, and I'll keep its void cast. I'll also point the table's vk_stage_compile, vk_shader_link and vk_stages_prepare slots at the functions of the same names.

The table struct presumably needs those members, and the functions need declarations. Both of those still need a look. The header now carries layout limits, sampler limits, pipeline-key sizes and the stages.bin and pipelines.bin record machinery, so the pipeline work likely lives elsewhere. A test should check that start creates the device exactly once and then hands every attribute to pipeline setup. It should also check that the three table entries are non-null and callable after start.